Writing a charge log hands it to `flush` in fixed 64 KiB pieces, whatever the log's size. For big logs that means many small writes and slower saving. Pieces should grow with the log so big logs write faster, while small logs keep a small buffer.

In `writeChargeLog` today, a constant `PieceSize` of 64 KiB decides how much accumulates in `out` before it goes to `flush`. A log with many charges is therefore pushed out in many small pieces. The reading side is changing the same way: its piece becomes a sixteenth of the file, bounded between 64 KiB and 1 MiB. I want writing to follow that rule so the two stay symmetric. At write time the document's size is not known in advance, but a written charge takes about 400 bytes. So I estimate a sixteenth of the document as the number of entries in `ChargeStringList` times 25, and bound it with qBound between 64 KiB and 1 << 20.

The value now depends on `log`, so it can no longer be a constexpr. I also cast the count to qsizetype before multiplying, so the product does not overflow int for huge lists. An empty or small log keeps the 64 KiB floor, which is exactly today's behaviour. The rest of the function presumably compares against `PieceSize` unchanged, but I still need to check that. A test should pin two things. The output must be byte-identical whatever the piece size. Each flushed piece must stay near the bound: 64 KiB for a small log and at most about 1 MiB for a large one.